The basket screen can show ticks and totals that the server does not hold. If the server cannot be reached, a double-clicked tick stays on the screen anyway. "Hepsini Seç" behaves the same way, so a later send confirms an amount for lines that will not be ordered. A tick set in another session, or one whose reply was lost, leads to the opposite mismatch. The screen should always reflect what the server holds. Sending should warn and refresh instead of confirming a wrong amount. The "Sipariş Tarihi" column should also show the date in full, not a truncated date and time.

Today, when a SEC tick cannot be stored because the server is unreachable, the basket grid keeps the local toggle. The existing serverOutOfReach test even records that: the line flips to 0 on screen while the server still has 1. That local state then feeds geneltoplaml and the amount in the TONAYSIP confirmation. So the user can be shown, and asked to accept, a total for lines the server will not put into the order. The reverse also happens. If the server holds a tick the screen lacks, the confirmation understates the order.

I want the server to be the only source of truth for ticks. When a SepetSecimGuncelle call fails, the row goes back to what the server holds, and the totals stay as they were. "Hepsini Seç" should stop at the first line it cannot store rather than plough on, so the user sees one failure message, not one per line. Before sending, the client should compare its ticks with the server's. If they differ, it shows an "Uyarı" message, reloads the server's ticks and totals, and does not open the confirmation or create an order. A second press then confirms the real amount. I could reload the whole basket after every failed tick instead, but a reload also needs the server, so reverting the one row locally is the only thing that works during an outage. The production side of this is in other files and still needs a look to confirm where the revert and the pre-send check live.

For the order date, the grid currently renders date and time in VERILISTARIHI. At the column's width of 84 pixels that truncates to "12.12....". Showing only dd.MM.yyyy fits. The test measures the shown text with the view's font and adds the style's focus-frame margin plus one on each side, which is probably what the delegate reserves.

The tests need a server that goes away and comes back on the same ports, because the window keeps its connection settings. So the fixture gains a restart that relaunches with the remembered port, web port and extra arguments. The Direct helper has to be dropped before the stop and rebuilt after. To check what was actually ordered, the test reads siparis_satir for the account's highest siparisno, ordered by idno. It uses its own named SQLite connection, which is closed and removed once its scope ends so it does not linger.

ticksDuringOutage pins the outage case. It ticks one line while the server is up, then ticks two more during the outage and expects two failure messages, SEC of 1, 0, 0, and unchanged totals. "Hepsini Seç" during the outage gives exactly one failure message and no change. After restart, the confirmation's "Tutar    : " line equals the one-line total, only stock 90 is ordered, and 91 and 92 remain in the basket. ticksChangedElsewhere ticks stock 94 directly through a proxy behind the window's back. The first send must produce one "Uyarı" answer, no confirmation text, an unchanged order count, both rows ticked and a different total. The second send must confirm that total and order 93 and 94.

The serverOutOfReach expectation also flips. After the failed tick, SEC reads 1, matching the server, and geneltoplaml still shows the earlier total.